When torvix is started with a display variable set but the display cannot be opened, it crashes instead of falling back. This happens with DISPLAY pointing at an X server that is gone, or with WAYLAND_DISPLAY set and no compositor answering. Qt aborts while starting its platform. The program should notice this before Qt starts, print one line saying why the display cannot be used, and print the report instead. Separately, when a real screen is reachable, the report should get the screen size from that screen, unless a machine file supplies the size.

Today startWindow decides there is a display only from the environment. If any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it goes straight to QApplication. A stale DISPLAY, such as one left over from an ssh session or a dead Xvfb, passes that test. Qt then fails to open its platform plugin and aborts the process, so the user gets a crash rather than the promised report. The report path, both the fallback and --report, always uses a bare QCoreApplication. Because of that it never asks a screen for its size, even when one is there.

The fix is to actually probe. I move the check into a separate unit, checkDisplay, which returns a DisplayCheck. It records the kind (None, X11, Wayland, Other), whether the display is reachable, its name, and a problem text. For Kind::None I keep the existing "no display available" message word for word. For the other kinds I write displayProblemLine via writeUtf8. I considered simply catching the failure from Qt instead, but there is nothing to catch: Qt aborts. The probe's connection is held in a shared_ptr and reset only after the QApplication or QGuiApplication exists. The reason is that an X server with no other clients resets when its last client leaves, and Qt would arrive in the middle of that reset.

Report startup becomes its own function, startReport. With no machine file and hasRealScreen true, it builds a QGuiApplication, which opens no window, and passes primaryScreenSize through LiveMachineOptions. Otherwise it uses QCoreApplication and the plain runReport. A machine file always brings its own size, so it never needs a screen. This needs runReport to gain an overload that takes LiveMachineOptions. runCommandLine also needs an optional ReportStarter, so that --report reaches startReport. I give it a default, which leaves other callers unchanged. The old local displayAvailable goes away.

Edge cases worth pinning down in tests:
- QT_QPA_PLATFORM=offscreen counts as Kind::Other and is trusted, so it is reachable. It is not a real screen, so the report must not try to ask it for a size.
- DISPLAY pointing at nothing must lead to the report, with the problem line on stderr and no abort.
- A machine file combined with a live display must still use QCoreApplication.
- hasRealScreen should be tested directly for each Kind.